The program's pump and reducer database belongs to the user, but today it defaults to the starter database inside the installation. The user cannot write new pumps or reducers there, and a reinstall can overwrite it. A clean first start also pops up a "settings could not be read" warning, even though nothing is wrong. I want the first start to be silent. The database should live in the user's own documents folder, filled with the shipped starters. Users whose saved settings from an earlier version point at the installation's folder should move over to their own folder quietly.

At present the default database folder is chosen in three steps: the machine's shared folder if it exists, else the installation's starter folder beside bin/, else a folder under documents. Earlier versions saved whatever was in force, so settings saved by them can name the installation folder as DBPath. The program start test in this file still expects the first start, with no settings written yet, to raise exactly one message, captioned "Тарнувель", with TConfig::ReadFailureText(). Missing settings are probably treated as a read failure. The intended behaviour is that a clean start counts as an installation and says nothing.

I plan to stop defaulting to the installation folder. The database should resolve to the shared folder, else the user's own folder under Brundlex in documents. That folder gets created and seeded with the shipped *.pmp and *.rdc files the first time it is made. The copies need owner write permission, because the installed files may be read-only. A stored path that falls inside the installation's shipped folders will read as the user's own folder instead of being honoured. I could instead reject such a path and fall back to the default with a warning. That would nag every upgraded user for something they never chose, so a silent reinterpretation is better. Saving at the end then writes the user's folder back, so the upgrade happens only once.

Edge cases: seeding must not overwrite files the user already has, and must skip folders that already exist. An empty documents folder must yield no path at all rather than a relative one. A machine-registered shared folder that itself lies inside the installation should not be trusted either.

This test file needs a new test and a rewritten one. The new test creates two starter files in the installed database folder and saves old settings naming that folder. After the run it expects no message, the user's folder to contain exactly those two files, and DBPath in the store to equal the user's folder. The rewritten first-start test first asserts that the settings file does not exist. It then expects no message at all, while still requiring the default folders to exist. The config tests and the starter-database road tests need matching updates.